When renumbering a BASIC program stops because a GOTO or similar names a line that does not exist, the error gives only the text line and offset. It does not say which number was referenced, so the editor cannot point at the offending reference. There is also no way to ask whether a text contains BASIC-style line references at all. That question matters because renumbering such a text as anything other than BASIC leaves those references pointing at the wrong lines. I want the missing-reference error to say where the reference is, and I want a way to find the first line that refers to another by number.

Today `LineScanner` takes the body, a `const NewNumbers&` and an output buffer. It walks forward, copying text to `out` and replacing each referenced number with the new number from `m_numbers.Find`. When `Find` returns null, `RewriteNumber` returns false. `RewriteLineRefs` then turns that into `TextResult::At(IDS_LINE_REF_MISSING, line.m_nTextLine, lineStart)`. The scanner already knows exactly which digits it failed on, but it throws that knowledge away. So the result cannot carry a place that names the line number holding the reference and the target it names.

For the error, I keep the digits of the failing reference in the scanner as a view into the body. I expose them through `Reference()` and attach `ReferencePlace(line.m_nLineNum, scanner.Reference())` to the result. I keep the digits as written, not the parsed value, so something like a leading zero survives and the place matches the text the user sees. The view stays valid because the place is built before `RewriteLineRefs` returns, while the line table still holds the body.

For detecting references, I could write a separate search for keywords followed by digits. But then detection and rewriting could disagree about what counts as a reference, and the point of detection is to report exactly what BASIC renumbering would rewrite. So I reuse the scanner itself. `m_numbers` becomes a pointer, and a constructor taking only the body leaves it null along with `m_out`. With no numbers, `RewriteNumber`'s lookup yields null, the digits are recorded, and `Scan` returns false at the first reference. This means "found one" rather than an error. The risk is the null output pointer. In `RewriteNumber`, `Copy(m_pos)` only runs after a successful lookup, so nothing is written there. I still need to check that no other path in `Scan` copies or writes before the first reference. Also, `Finish` must never be called in this mode.

`FindLineReference` walks the table in the order given and returns the first hit as a line number plus the digits. It copies the digits into a `std::string`, because the table may only view text that does not outlive the call. It returns none when no line has a reference. The caller on the line-number document side probably hands it a table already sorted into number order, since its contract speaks of the first line in number order. That ordering, and keeping the table for a later renumbering, are the caller's concern.

Tests should pin down several cases. The missing-reference error carries the holding line's number and the exact digits named. Detection returns the first referencing line and its target digits, and none for a program without references. Detection agrees with rewriting: anything it reports is something renumbering would rewrite, and text renumbering leaves alone is not reported. A reference in the very first word of a body must also be found without writing anything.